The test support for config files makes several test suites each keep private copies of the same helpers. The config reader test has its own way of saving settings to bytes, of saving after a reading or after edits, and of filling a title's window with random values. The open-config GUI test randomizes a window by hand and picks a random game type, but it never sets a voice quality. The findings test rebuilds the defaults itself. These copies drift apart. I want one shared set of helpers that every suite uses, so that all of them exercise the same random and saved states.

Today the config reader test defines bytesOf, savedAfterReading, savedWithEdits and randomState in an anonymous namespace. Its randomState builds a fresh SettingsMap from defaultSettings and fills every binding by kind: random texts, flags at chance 5, a random game type name, a random voice quality, and map checks at chance 6. The open-config GUI test repeats part of this against a live window. It handles texts, flags and maps, then sets a random index on the "Combo1" combo box, and it ignores voice quality. The server-agreement test and the findings test also reassemble defaults and save paths by hand.

I'm moving these helpers into the shared config_files support. The main design choice is for randomState to write into a SettingsAccess passed in by the caller instead of returning a SettingsMap. That lets the GUI test hand over its window directly, since the window is probably a SettingsAccess, which is worth checking. It then gets the full treatment, including voice quality and a game type taken from the title's list instead of from the combo box count. In-memory callers start from defaultSettings and pass the map in. bytesOf becomes savedBytes, which keeps its warning when the WriteResult reports the write did not complete. The header needs config_reader.h and config_writer.h for ConfigReading and RememberedValues, plus a forward declaration of RandomText, and the source includes random_text.h.

One edge case: the VoiceQuality case dereferences title.config.voice, so it assumes any title with that binding has a voice config. That assumption is unchanged from before. The round-trip and save-open-save tests already pin the behaviour down: random states must survive saving and reading back unchanged. The findings test should still see exactly one finding, net_ip, on the defaults.